The run record shows a driven in/out speed on travel rows, even though a travel drives no dip stroke at all. Anyone reading the record afterwards can take these for real stroke speeds. Travel rows should leave the driven speeds empty. Only step-by-step rows (capped at Z's maximum speed) and fast-dip rows (the recipe's speed) should carry them. The "bottom/top wait … s begins" event should give its seconds in the project's usual general number format.

Today RecordRowOf sets a single flag, limited, to true when the mode is RecordStepByStep. It then fills InDriven and OutDriven from the entry. When limited, each speed is capped by Axes[3].MaxSpeed. In every other case the entry's speed is copied unchanged. So every mode that is not step-by-step, travel included, gets the recipe speeds as its driven speeds. That says more than the machine did. I will make the fill explicit per mode. Step-by-step keeps the fmin against Z's MaxSpeed, RecordFast copies InSpeed and OutSpeed, and any other mode leaves the two fields untouched. Their default is probably NaN, because the reader already treats a missing InDriven that way in first-format records. I compare a std::string copy of mode against both constants rather than building a string twice. I also update the comment to say that a travel drives neither.

In the wait event I replace RecordNumber with FloatToStrG, which needs base/Convert.h included. RecordNumber is probably the formatter for a record column, and this value only appears in free event text. Tests should pin down that a travel row reads back with NaN InDriven and OutDriven, and that step-by-step and fast rows keep their capped and uncapped values.